The model-loading tests write their scratch files to fixed names in the shared test temp folder, and the valid-model test never deletes its file. Parallel test processes can then overwrite each other's files, and stale files pile up. Each test process should use its own file names and clean up afterwards.

Right now `load_error` writes to `testing::TempDir() + "model_test.fst"`, and `KeepsDelimSortsArcsAndSharesTables` writes to `testing::TempDir() + "valid.fst"`. These names are the same for every process. If the suite runs sharded or in parallel, one process can truncate or rewrite a file while another is still loading it, which gives flaky failures. `valid.fst` is also left behind after the run. Whether `load_error` already removes its file still needs a look.

A shared helper in `decode_test_util.h`, `test::temp_path`, adds a prefix and the PID, so I include that header instead of building paths by hand here. The dump tests move to the same helper. I delete the file right after `load_model` returns and before the `ASSERT_TRUE`. That way a failed assertion cannot skip the cleanup. It also means `load_model` must not need the file after it returns. A useful check is that two copies of the test binary running at once both pass.